Command-line error messages can mislead and can break across lines. A value that is not a number at all, such as "--format=two", an empty value, "-1" or " 1", is reported as "outside 1-4", as though it were a number that was merely out of range. The job count has the same problem. Also, a value or file name that contains a line break, carriage return, tab or other control character is copied into the message as is, so the message spans several lines or shows stray characters. Every message should say exactly what is wrong, in one line.

Right now `ApplyValue` builds each message by splicing the raw value between single quotes. For format and jobs, the check `!n || *n < 1 || *n > 4` (or `> MaxJobs`) lumps a failed `ParseSmallDecimal` together with an out-of-range number, so "two" and "0" get the same "is outside" wording. The date-time and encoding messages, the unknown-option messages for both long and short forms, and the file-read messages in the input and settings loaders all paste the user's text in directly. A newline in that text ends up in the message. The existing test only checks that "--x" and "-f 9" give one-line messages, and neither input can contain a line break, so it never catches this.

I will pick the wording from the text itself, not from the parse result. A value made only of digits, and not empty, is "outside" the range. Anything else is "is not a number". This way "99999999999" is still reported as outside 1-256, even though `ParseSmallDecimal` probably rejects it for overflow and not for its content. The empty string, "-1" and " 1" are all reported as not a number. A small `RangeError(what, value, low, high)` helper keeps format and jobs consistent, so each call site does not spell out the range by hand.

For one-line output I want a single quoting helper in a shared CLI header. It wraps the value in quotes and writes control characters as escapes: \n, \r and \t by name, and other bytes as \x with two uppercase hex digits, for example \x1B and \x7F. Every place that echoes user text should use it, including the unknown-option messages, date-time, encoding, and both "cannot read" paths. Those two paths can build the prefix once and reuse it. Printable text, and probably bytes of 0x80 and above as well, should pass through unchanged so that ordinary and non-ASCII names stay readable. That needs a check when I write the helper.

The tests should pin the exact strings. That means the new "not a number" cases for format and jobs, and escaped values in a format value, an unknown long option ending in \r\n, an encoding made of tab, ESC and DEL, and a date-time that is only a newline. The input-file and settings-file tests should each add a name with a line break and check for the escaped form.